The threaded-solver test that checks transient passes give the same fields as the serial run no longer works against the flume example. Its iteration line in the control file has changed. The test should again cut the run to three passes and keep every other setting as the example has it.

The test reads the flume example's control file and looks for the exact text "K 1 500 50000". It swaps that text for "K 1 3 50000", so the run does only three passes, and then compares the threaded fields against the serial ones. The example's K 1 line probably reads "K 1 2000 20" now, likely alongside the rework of the surface update. If so, the search finds nothing and returns npos, and std::string::replace with npos as the position throws before anything is compared.

I will match the new text and put "K 1 3 20" in its place. Only the second number changes, and the trailing 20 stays as the example has it, so the shortened run still follows the example's own settings. I considered a looser match on the "K 1" prefix, but the exact match is better: if the line changes again, the test fails at once instead of quietly running a different setup. The extra F and K lines the test appends stay the same. The test should still pin down that xvel, yvel, zvel, Pres, the flow arrays and xvel_old2 are the same byte for byte after three passes.